Trimming Unicode white space and checking whether a field holds anything besides white space are currently worker-local text helpers, yet the worker configuration loader and the binding validation both depend on them. They should be base UTF-8 utilities with one exact definition of White_Space. Trimming must stay byte-exact around invalid bytes, the byte-order mark and zero-width space, because the auth token and the required identity fields pass through it.

Today `trim_unicode` decodes the whole string into code points. It then re-encodes each leading and trailing space into a temporary string only to count its bytes, and `has_non_space` also decodes everything. This allocates on every call. The offsets are also only right if decoding and re-encoding reproduce the original bytes, which probably fails for invalid input. I move `is_unicode_space`, `trim_unicode` and `has_non_space` into the base UTF-8 header and drop the decode/encode round trip. Every White_Space character is at most three bytes long, so I match exact byte forms directly: ASCII controls and space, C2 85/A0, and E1–E3 lead bytes with checked continuation bytes. Invalid bytes therefore never count as space.

Trimming from the back tries each candidate length from 1 to 3 and must not cross `front`. `has_non_space` becomes "the trimmed text is non-empty". The config loader and binding validation switch to the `base::` names. The tests pin down these cases: the BOM and zero-width space stay, a stray 0xFF stops trimming, inner spaces survive, and a lone en quad trims to nothing. They also check that `has_non_space` agrees with the trimmed result.